The property setters on the Tavorel control are almost all the same body copied many times: store the value, repaint, report the property name. The "let go of the mouse if we hold it" check is also repeated in the destructor, the hide handler and the mouse handlers. This makes it easy for one copy to drift, for example by forgetting to clear the grab flag. I want the repetition gone, with no visible change: each setter must still repaint and report the same name in the same order, and releasing the mouse must always leave the grab flag cleared.

Today almost every setter on Tavorel has the same three steps. It writes the field in d, calls PaintControl, and emits PropertyChanged with the property name built by QStringLiteral. A few break the pattern. setColorStart and setColorEnd also split the colour into d->startRgb or d->endRgb. setFontProperty also calls QWidget::setFont. setText3D and setColorShadow emit before they paint instead of after. setMoveControl does not paint at all, because nothing drawn depends on it. Some of these exceptions are deliberate, but the copies make them hard to see and easy to break.

My plan is a small template in an anonymous namespace. It takes the control, a reference to the field, the value and the name; it assigns, repaints, then emits. Because it is a template, one helper covers OleColor, the enums, bool, QString and QFont. A second variant emits before it repaints, for Text3D and ColorShadow, so their current order stays exactly as it is. I am not adding a flag for the order, because two clearly named helpers read better at the call site. setMoveControl keeps its own body with a comment saying why it does not paint. The name passes as a const char* and becomes a QLatin1String, which gives the same text as the QStringLiteral it replaces.

Two setters need care about order. In the colour setters, splitColour reads value, not the field, so running it before the store changes nothing. In setFontProperty, QWidget::setFont now runs before d->font is written. If a font-change event handler, or anything else triggered by setFont, reads d->font, it would now see the old value. I still need to check that no such path exists. If one does, the store has to move back ahead of setFont.

The mouse side has the same kind of copying. The destructor calls releaseMouse when d->mouseGrabbed is set but never clears the flag. hideEvent, the MoveForm branch of mousePressEvent and the ButtonFlat leave branch of mouseMoveEvent each repeat the check and then clear the flag. I will add one free function that takes the widget and the state, releases the mouse if it is held, and clears the flag. It gets declared in the shared header next to shiftMask and virtualKeyCode, and all four sites call it. In the destructor, clearing the flag just before d is deleted does no harm.

While I am in the mouse code, mousePressEvent and mouseMoveEvent both compute the button code, the shift mask and the position in twips the same way. The one difference is that press uses event->button() and move uses event->buttons(). A small struct plus a builder that takes the buttons as a parameter keeps that difference explicit. The ButtonFlat hit test then reads args.x and args.y, with the same strict comparisons against the control's size in twips.

Tests should check that each setter stores the value, repaints, and emits PropertyChanged exactly once with the same name as before. They should confirm that Text3D and ColorShadow still emit before painting while the others paint first, and that MoveControl emits without painting. They should check that the colour setters still update the split RGB parts, and that the widget font matches the Font property. For capture, hiding the control while it holds the mouse, or moving the pointer off a ButtonFlat, should leave mouseGrabbed false, and a second release should do nothing.